When a patient's zip code has no row in the address list, because the row was removed later or the code predates the list, the out-patient search loses the province the master record still holds. It should list that province beside the patient, and the consultation window it opens should show it in the town box, just as the zip code's pick list would. Staff should see the patient's real province, not a blank, on either database engine.

I expect the out-patient search, and the consultation it hands the patient to, take the province from the address list by matching the master record's ZipCode against BUILD_FILE.tbCoAddress. I still need to check whether that match is an inner or an outer join. An inner join would hide the patient completely. An outer join would show an empty province even though Patient_Data.tbMaster.Province holds the right value. The registration window is being changed alongside this to show the kept province and never save it away. The search and consultation should behave the same, so one patient reads the same wherever they turn up. The fix I have in mind is to prefer the address list's province when a row exists and fall back to the master record's Province when none does. I don't want to read tbMaster.Province every time, because a zip code that is in the list should still follow the list.

The test runs on both engines. It deletes the address row for '4999', then sets patient 100003's ZipCode to '4999' and Province to 'NORTH VELMAR'. It opens frmSearcher as SearchOutConsultation, types the hospital number, and presses Enter. It catches the frmOutConsultation modal to read txtTown and then rejects it. After that it checks the script finished, that txtTown reads NORTH VELMAR, and that grdPatient has exactly two rows. The town must appear in one of the listed patient row's columns. I don't pin a column index, so a layout change can't break the test by accident.